Marking, unmarking and deleting a record today writes back to a log file that is worked out again from the record itself: the card's call log, or the month log picked from the view mode, model and backup root. A record's time or drive letter says nothing reliable about where it actually lies, so a write can land in the wrong file or slot. Each loaded record should remember the exact log and record size it was read from. Records with no known origin should never be written back.

Right now the collection holds only the records, in a pmr list backed by its own pool, plus a generation lease. The move constructor hands the pool, list and generation to the new owner and resets the moved-from side. `clear()` ends the generation and releases the pool. `remove()` finds a record by address and erases it. Nothing records where a record came from, so the write-back code has to guess the file. The new write-back signature takes a record origin pointer instead of view mode, model and backup root, so the collection has to supply one.

Records never move once added, so I can key a map on the record's address. Many records share one log, so I keep a vector of distinct origins and map each record to an index into it, rather than storing a path string for each record. Interning searches from the back, because records of one log arrive together and the last origin is nearly always the match. The plain `append` stays, and records added that way are simply absent from the map. `origin()` then returns null for them, which the write-back reports as NoOrigin.

The edge cases are bookkeeping. `remove()` must erase the map entry, because a freed address could later be reused by a new record. `clear()` must empty both containers. The move constructor must carry the map and vector across and clear them on the moved-from side. A test should check that `origin()` is null for unknown or removed records, that repeated origins are stored once, and that origins survive a move while the source ends up empty.